When an object file has no resource map, the reader's message box offers only OK. It gives no way to ask for the file to be listed from its chunks. Once a list exists, nothing tells the user that it came from a chunk walk rather than from the map. Warnings from that walk also never reach the user. The box should offer a "Read Chunks" choice. The window should say how the list was made, and the walk's warnings should be reported, so users can trust what they see.

The window is a MessageSink, and today it handles every reader message through ShowMessage, which the Desktop shows as a box with OK only. The reader probably needs a yes/no answer for the missing resource map. So I give the sink a ShowNoResourceMap that returns a bool and backs it with a new Desktop call, ShowMessageWithButton. That call adds a second button labelled kReadChunks, keeps OK as the default, and makes Escape answer OK. I add an override rather than a flag on ShowMessage, because the answer has to flow back. Every Desktop, including the quiet and fake test desktops, needs the new method. The fake one takes queued answers and an onMessage hook, so a test can check the window's state while the box is up.

After OpenChosenFile, ShowHowListed checks parse_.ReadBy. The designed label texts must stay untouched, so the note goes in Label1's tooltip, plus a ChunksNote label that is visible only in the expanded view. SetDetailsShown must refresh that label's visibility. ShowWalkWarnings joins ScanWarnings, each prefixed with the file name, into one box and stays silent when there are none. Tests should pin down the button label, the default answer OK, the note in both views, and the warning text.